While the game sits on the menu or any quiet screen, the SDL sound player keeps the audio device open, even when nothing is playing. The device never closes from the first sound until shutdown. That keeps SDL's audio thread waking every few milliseconds, which costs processor time and wake-ups on an idle machine and works against the blocking wait the event loop is meant to have. The player should give up the device once nothing has played for a short while and take it back when the next sound starts. Recordings and the tune must still play to their end. A tune that is stopped partway must not lose its place.

Right now the SDL driver's constructor runs with the mixer already open on the device. It sets the soundfonts, allocates one channel and installs the channel-finished callback. Nothing releases any of that until the destructor halts the channel and the music, frees the chunk and the music, closes the mixer and quits the audio subsystem. So as long as the driver lives, the audio device is open, and SDL's audio thread keeps running its mixing callback into silence.

The fix I want is a closer thread owned by the driver. It waits on a condition variable under the existing ops_ mutex. Once no wave and no playing tune has been active for an idle interval, which I'll set at 2 seconds, it closes the device. Every operation that needs the device reopens it first: StartWave does that and reports Dropped if the open fails, OpenMidi does it, and play does too. I considered two other approaches. One is pausing the device with SDL's pause call; I'm rejecting it because the test's own comment says that even an open device with nothing playing keeps SDL's audio thread waking. The other is closing right after each sound ends; I'm rejecting it because rapid-fire effects would then reopen the device over and over. A short idle grace avoids both problems. The setup that currently lives in the constructor, meaning the channel count and the finished callback, moves into a helper that runs on every open. The destructor sets shutdown_, wakes the closer, joins it, and then closes under the lock.

The paused tune is the awkward case. If I close the mixer, the music object and its position go with it, so a tune stopped where it stood has to keep the device open. Only a rewind or a close lets the device go. After a rewind, playing again starts from the beginning, which is fine. The channel-finished callback runs on the audio thread with audio locked, so it must never close anything itself. The closing happens only on my thread, and never while a chunk might still be playing. Chunks are freed at the next StartWave or at close, never inside the callback.

Outside the driver, SoundDriver gets a virtual DeviceOpen that returns false by default. Sound gets a static DeviceOpen that copies the driver pointer under the service lock and asks the driver without opening anything. A benchmark should measure context switches from /proc/self/task for three cases: idle, a few seconds after a recording, and with the tune playing. That shows the device really does go away.

The tests should check these points on a real SDL driver, skipping when the driver isn't sdl:
- For two rounds, a recording played synchronously still reports Played, the device is open right afterwards, and it closes within ten seconds, so reopening works repeatedly.
- A six-second recording keeps the device open and is still playing after four seconds, because the idle clock must not count time while something plays.
- For the tune, after play then stop, the device is still open five seconds later.
- After a rewind, the device closes within about ten seconds.
- A following MidiPlay reopens the device and the tune plays.